The console session state is one flat object in which the position fields sit beside everything else. Mode, CurIntName, CurHostName, CurDeviceColumn, CurSubIntNum and LoopbackNum are mixed in with terminal and paging fields. This makes it hard to see which state says where the console is and which state is display bookkeeping. The position fields should be grouped together. The slot-interface test must keep checking prompt and interface name after the regrouping.

The session object `s` holds where the console stands: the mode behind the prompt, the current interface name, host name, device column, subinterface number, loopback number and routing protocol. It also holds terminal bookkeeping such as RepromptPending, MorePaging, PagedOutput and MoreLines. All of these are direct members. I am moving the position state under `s.pos` and the terminal state under `s.term`. Every test that reads or writes them directly then has to follow. In this slot-interface test that means the prompt check through store::PromptOf and the CurIntName check after typing "interface " plus the slot/port form. It also means the final check that "interface serial 1/0" on Lab leaves the prompt at "(config)#".

The assertions themselves must not change. Each slot port still lands in "(config-if)#" with the catalogue name, and an unknown port is still refused. That keeps the test pinning behaviour rather than layout. The same mechanical rename is needed in the interpreter, help, global-config and subinterface tests. Any production code reading these fields probably needs the same update. A leftover flat access would fail to compile, so the build itself catches a missed spot.